Text drawn on a canvas comes out garbled whenever it holds anything outside plain ASCII. Japanese characters, emoji and accented letters all show as mojibake, because the narrow strings are UTF-8 and the GDI calls read them in the ANSI code page. Labels have the same fault. Captions and canvas text should appear exactly as written. The width that TextOut measures to move the pen should also match what was actually drawn.

Right now TCanvas::TextOut and TextRect pass the std::string bytes straight to TextOutA and ExtTextOutA. TextExtent measures with GetTextExtentPoint32A. The class library's strings carry UTF-8, and the A entry points decode them in the system ANSI code page, so any multi-byte sequence turns into several wrong glyphs. For the same reason the extent, and with it FPenPos, is measured against the wrong glyphs. The canvas already has wide paths in WideTextRect and WideTextExtent, so the clean fix is to convert the text and go through the W calls. I don't want to convert with a code-page call like MultiByteToWideChar here. I'd rather have a run-time decoder with fixed rules, so I'm adding UTF8Decode and UTF8Encode to the SysUtils unit. I'll then route TextOut, TextRect and TextExtent through them. TextExtent can simply delegate to WideTextExtent. TextOut should measure the string it has already decoded instead of decoding it again. TLabel's Paint and AdjustBounds use DrawTextA, so they switch to DrawTextW as well.

The edge cases all sit in the decoder. Malformed input has to give U+FFFD for the first byte and then resync. That way a truncated lead byte followed by CR LF keeps the line break. Overlong forms, encoded surrogates and a truncated 4-byte sequence should each give one U+FFFD per byte. Code points above U+FFFF have to become surrogate pairs. On the encoding side, a lone surrogate becomes EF BF BD. The tests should pin down each of these cases.